The test for closing the link while the module stays away changes the link's reconnect timing in its own body, after the fixture has already started the program and the link's thread. That thread reads the timing table, so the write can race with it and the longer reconnect pause may not apply. The longer pause must be in place before anything starts, so the test behaves the same on every run.

Right now ClosingTheLinkWhenTheModuleStaysAwaySaysSoAndShowsTheDevicesValue builds a LinkTiming from linktest::TestTiming(), raises reconnectSleepMs to testtime::Limit(1000), and calls devlink::SetTiming at the top of the test body. By that point the EveryCloseSendsItsEditsTest fixture has probably already started the program, and the link's thread may already be reading the timing table. So the write races with that read, and the link may reconnect on the short default before the module is gone. That makes the test flaky and can hide the "module stays away" path it is meant to check.

My fix is a small derived fixture, ModuleStaysAwayCloseTest, whose constructor sets the timing. It goes in the constructor and not SetUp, because the constructor runs before the base fixture's setup, which presumably starts the program. The rest of the test body stays the same: the DropConnection fault on kXoverWrite, TypeAndEnter with "400", and the wait on IsNetReconnecting. I still need to check that the base fixture, or something else, puts the timing back after each test, so the long pause does not leak into other tests.